Two test files each carry their own near-identical helper that switches the process locale for a test's lifetime and restores it afterwards: one for LC_ALL, one for LC_CTYPE. They have already drifted apart, since only one falls back to "C" when the current locale cannot be read. A single shared helper should serve both, so the restore behaviour is the same everywhere.

The text-encoding test defines a local LocaleScope in an anonymous namespace. It saves the string from setlocale(LC_ALL, nullptr) and sets the requested locale. It records whether that succeeded and restores the saved string on destruction. It builds the saved string straight from the returned pointer, without checking for null. The other test's CtypeLocale does the same for LC_CTYPE, but it guards a null return by falling back to "C". Apart from the category and the null check, the two are copies. I want one class that takes the category and the locale name. It should use the safer null-to-"C" handling, keep copying deleted, and expose active(). It belongs in the shared header next to the comma-decimal locale helper, which now covers locales in general, so I rename that header from CommaLocale.h to Locales.h.

The parameterised fixture then builds its member as LocaleScope(LC_ALL, name) from the test parameter. CtypeLocale shrinks to a thin subclass that passes LC_CTYPE, so REQUIRE_UTF8_LOCALE and its other callers keep working. Every include of the old header needs updating, and I still need to check for any other includes of it. Behaviour should not change. A check that the locale in force after the fixture ends equals the one before it starts would pin down the restore, for both categories.